Upload tasks do nothing today. Starting one sends no data: the task thread ends the transfer straight away, and the outcome is judged by the download rules, so an upload can never be reported complete. The engine should really upload: send the local file on a connection of its own and report completion only when the server confirms the whole file arrived. It should also end exactly once, whether it finishes normally, is stopped mid-transfer or is stopped before it begins. Until this works, callers cannot use the client to push files, and downloads must keep behaving exactly as now.

Right now the task runner treats codes 19 and 20 the same way. It clears the first connection's runFlag if there is one and posts code 18, so the transfer ends without any worker having run. Run only reserves a worker with ExpectWorkers(1) in the download branch, so an upload never holds the task open. EndTask then judges every task by the segment table and the kept size against remoteSize. For an upload the segments are probably empty, so complete_ is always false and the count falls back to kept or transferred. The runner has no path that starts an upload worker.

The upload worker itself sits in its own unit with RunFtpUploadWorker. The runner's job is to start it, learn when it has ended, and read its verdict. On code 19 I start one connection: AddConnection, mark it firstWorker, set runFlag to 1, and run the worker routine on a new thread. To keep the task alive while code 19 is still queued, the reservation moves out of the download branch so both kinds call ExpectWorkers(1) before the opening code is posted. Two paths must give that reservation back without a running worker. One is a task that was stopped before it began (phase 4). The other is a failed thread start, which throws std::system_error and also needs the just-added connection removed under connectionListLock. Both call WorkerEnded() as usual, so the last one out posts code 18 and the task still ends.

The upload worker leaves the end of the transfer to code 20 rather than code 18. That lets the task thread collect the first connection in a defined way. So WorkerEnded gains a postEndWhenLast parameter, defaulting to true so downloads and the failure paths above stay the same. I expect the upload worker to pass false and post code 20 after setting its own runFlag to -1, but I still need to confirm that in the worker's code. An alternative is to let the upload worker post code 18 like a download worker. I reject that because stop handling needs one place that knows the first connection may still be running.

On code 20, the task thread tries to move runFlag from 1 to 0 with a compare-exchange, so a worker that already marked itself -1 is left alone. It then polls in 20 ms steps, for up to stopWait/20 steps (a negative stopWait counts as 0), until the flag reads -1. If the worker still has not finished, I shut down its control, data and listening sockets so it returns at once. The worker still reports its own event 9, so the callback hears of its end exactly once. After that the thread posts code 18, and the connection is collected with the others once JoinWorkers has joined its thread.

EndTask needs an upload branch keyed on (mode & 0xFF00) == kModeUpload. Completion comes from a new atomic uploadComplete that the worker sets, and the count is session.transferred. A stop that arrives after the server's final reply must not flip the verdict, so stopFlag is not consulted there. The download branch keeps its existing expression unchanged. The header comments for codes 19 and 20, WorkerEnded and Complete also need updating.

Tests should pin down several things. An upload against a cooperative server ends with Complete() true and the transferred count. A stop before code 19 is handled still ends the task, once, with code 18. A failed thread start leaves no stray connection and still ends the task. With RecordCodes on, code 20 appears before 18 for a normal upload. A worker that ignores the stop is cut off within about stopWait. Downloads keep their existing outcomes.